The simulated UART slows down badly when a whole console line is queued as hundreds of frames. Asking how many frames are still in flight, or when a frame's stop bit ends, costs too much. These queries should get cheap without changing any frame timing.

Right now `Frame::end()` works out `edge(10)` on every call. That means a 64-bit multiply and a division by `baud`, and it gets asked for at every byte delivered and every byte written. `in_flight` walks backwards from the newest frame and counts every frame whose end is past `now`. So a long queued line makes each query linear, and each step of the walk pays for a division.

I'll compute the stop-bit end once, in a constructor, and keep it in the frame so that `end()` just returns it. Frames follow one another on the line, so their ends rise through the queue, and the in-flight frames form a tail. That lets `in_flight` use `std::partition_point` on `end() <= now` instead of counting, and the `<algorithm>` include comes with it. The new constructor changes how frames are built, so every place that currently fills a `Frame` by brace initialisation needs a look. The same goes for anything that might change `start` or `baud` after the frame is built, because that would leave `stop_end` stale. A test should check that `in_flight` still counts correctly at exact boundaries, where `end == now` is not in flight. It should also check that end times match the old rounding.